The page budget misjudges some pages. It charges nothing for the index of item titles, which holds every title, including those past the page's end. It charges a table as at most one grid made at load, though a wide table is shown as several grids that each lay out their columns. It charges nothing for reading and reducing a very long line or regression series. The fit check also lets a page run well past its limits before refusing it. Estimates should cover this work, and a page should be refused at its stated limits. The budget's text should make clear that its time is counted work, not clock time.

Today the cost model is a set of per-unit constants with small functions that sum them. `tableCost` takes one bool, `gridMade`, and adds `gridMadeAtLoad` once or not at all. Nothing charges for the index of titles. Nothing charges for reading a series that is too long to be held whole. `PageBudget::fits` accepts a page whose time and memory are each within `surelyPastFactor` times the limits. So the estimate misses real work, and the check tolerates far more than the budget says. Once the drawing side treats time only as a far guard and watches just memory between steps, the budget has to carry the time bound itself. That means `fits` must compare against `pageLimits()` directly, with no slack factor.

For the index I add a per-character cost and an `indexCost` function. The caller sums shown title lengths over tasks and their items. For tables I replace the bool with two counts: `gridsMade`, each charged at `gridMadeAtLoad`, and `columnsMade`, each charged at a new `gridColumn` cost. A wide table split into several grids is then charged by how many grids are actually built at load and how many columns they lay out. Keeping the per-grid constant and adding a per-column one fits the existing pattern, in which an item has an own cost plus a count times a unit. I prefer this to inflating the grid constant, because wide and narrow tables would then cost the same.

For long series I add `pointRead` and `pointsReadCost`. The time is per point. The memory part is zero on purpose. The read's memory, which the comment puts at about 0.0003 MB a point and 441 MB for 1,500,000 points, is released once the plot keeps its few columns or pixels. The page drawing measures that memory as it draws, so charging it here would double-count it against the budget. A shorter series is still charged as the chart's points. The caller's helper gives an empty cost for it, so the two charges don't overlap. I also lower `histogramEntry`'s memory to 0.00054.

`describe` now reads "about X s of work and Y MB". The "about " prefix stays, because `pageBudgetText` cuts it off with `mid(6)`. Its comment example has to change to match. `surelyPastFactor` is probably unused once `fits` stops using it, so it needs a look and probably removal. The declaration of `tableCost` in the header changes to the new signature. Any caller still passing the old bool needs a look, since a bool would quietly convert to a grid count. The new functions also need declarations.

Edge cases: zero grids or zero columns add nothing, so a table past the grids made at once costs only `table` plus its rows. Zero points read cost nothing. A page exactly at its limits fits, since the comparisons are `<=`. A page a hair over on either measure does not fit, where before it would have passed by up to the old factor.

Tests should pin down the following. `fits` is true at exactly the limits and false just over either one. `tableCost` grows by one `gridMadeAtLoad` per grid and one `gridColumn` per column. `pointsReadCost` scales its time with points and charges no memory. `indexCost` of zero characters is zero. The text from `describe` and `pageBudgetText` carries "s of work". The page tests set their own limits and turn off the measured bounds, then check that a wide table is charged and shown as several grids, and that a long series is charged by its points read.